A search reports raw byte offsets, and every caller that shows them has to turn each one into a position by adding the user's correction and checking that the sum still fits in 64 bits. Today only the window's observer does this, with its own slow fallback and its own error handling. The search itself should report positions, stop with an error at the first one that leaves the 64-bit range, and still hand over every occurrence found before that point. The tests should follow the behaviour to where it now belongs.

At present, search_file hands each batch of offsets to SearchObserver::found. The window's WindowSearch keeps the correction and calls corrected_position on the batch's last offset. If that throws, it walks the batch one offset at a time to find where the positions stop. I am moving that work into search_file, which will take the correction and pass found a span of positions plus the last offset for progress. The offsets ascend, so one comparison of the batch's last offset against a precomputed bound shows whether the whole batch is in range. When it is not, an upper_bound gives the cut. The part before the cut is still reported, and then the error is thrown, so corrected_position and the observer-side fallback both go away.

This test file for MappingFaultGuard contains FileShrunkDuringASearchEndsItWithAnErrorAndKeepsEarlierHits, and its RecordingObserver overrides the old found(span of uint64 offsets). Once the interface changes, that file no longer compiles. I could rewrite the observer here, but the test really exercises search_file's handling of a fault, not the guard. I am taking it out of this file, along with the signature_search.h include and the observer. It belongs with the search tests, which still need a look and will have to carry the test in the new form, with correction 0 so that positions equal offsets.

Wherever the test ends up, it should still shrink the file to zero after the first batch. It should expect exactly the message "The file '<path>' changed while it was being searched", with scan_finished never reached. It should also check that some hits arrived, fewer than one per "WAVE", each equal to 4 × its index. A new test should cover a correction that pushes part of a batch past the int64 limit. It should check that the in-range prefix is reported and that the error names the first offset beyond the limit.